The portfolio chart's position-count histogram drops a position on the date of its partial exit, even when shares are still held. It should keep counting such a position until it is really closed, so the chart matches the report's open-position count and time in the market.

Right now BuildPositionCount builds its own marks. Each position adds +1 on its EntryDate and, whenever ExitDate is non-zero, -1 on that date, and then the marks are stable-sorted by day. That rule is wrong for a position that still has shares after a partial exit. Its ExitDate only records that partial exit, so the chart drops it too early. The statistics code has to get open positions and percent-in-market right for the same cases: fully closed, still held, held and valued at today's close, and an exit with no entry. Both places should share one rule. So I will move the mark-building into a shared PortfolioPositionMarks helper declared next to DerivePositions, and have the chart call it. That is better than patching the chart's loop and letting it drift from the report again.

In the chart test, two trades enter on 2 January and both have an exit dated 3 January. I will give the second one 50 shares still held. The count should then be 0, 2, 1, 1, 1, not falling to zero. The report and ledger tests cover the other cases.